The editor tests locate the plug-in bundle and their screenshot folder through paths compiled into the test binary as preprocessor macros, such as MT_BUNDLE_PATH and MT_SCREENSHOT_DIR. A built test binary is therefore tied to the tree and directory layout it was compiled in. It cannot be pointed at another bundle or another output folder without a rebuild. The wanted outcome is for these tests to take the bundle path and the output directory from the environment the test runner provides. Ideally this works the same way in every test binary in the project.

Right now this editor test file takes its inputs from compile-time macros. The fixture's SetUp loads the module once per process through a function-local static built from Module::load(MT_BUNDLE_PATH). The separate ProductEditorModule test loads and unloads the module twice from that same macro. Every screenshot path is std::string(MT_SCREENSHOT_DIR) joined with a name. That covers the menu captures, the followed-size captures, the readout captures (resting and drag), and the every-page-at-every-size images. So the location of the built bundle and of the image output is fixed when the test binary is compiled.

The sibling test files have the same dependency under different macro names: MT_ARDOURGUI_OUTPUT_DIR, MT_TEST_WORK, MT_EDITOR_SNAPSHOT_DIR, MT_VST3TOOL, MT_MARROWTONE and MT_EDITOR_TEST_BUNDLE. I want one mechanism for all of them: ctest hands the paths over in the environment, and a small shared testsupport::TestEnvironment helper reads them. It offers path(name) for a named variable and outputDir() for the directory where a test writes its files. Then the many output-folder macros collapse into one notion of "where this test writes". Tests stay runnable from anywhere as long as the runner sets the variables.

I considered keeping the macros as fallbacks so the binary still works when run bare. I'm not doing that. It would keep two sources of truth, and the point is that the build no longer bakes paths into the code. A missing variable should be loud. I need to check that path() reports the missing name clearly instead of returning an empty string that Module::load would turn into a confusing null module. The existing ASSERT_NE(module, nullptr) in the reload test would catch a null result, but only as a generic failure. The fixture's path goes through a static initialiser, so there a failure message matters even more.

In this file the change itself is mechanical. I add the include beside TestDisplay.h and swap in the helper for the bundle path in both load sites. Every std::string(MT_SCREENSHOT_DIR) becomes TestEnvironment::outputDir(), which I'm assuming returns a std::string, because the concatenations stay std::string + const char*. I keep the variable name "MT_BUNDLE_PATH" so the environment matches what the other harnesses read. The function-local static is evaluated only on first SetUp, so the environment has to be set before any test starts. Under ctest it is. The output directory must already exist, or be created by the helper. In the EveryPageAtEverySize test, EXPECT_TRUE(writeWindowImagePng(...)) would fail if it doesn't exist. The Ardour fixture still calls create_directories itself, so I'll check whether outputDir() already makes the directory here.

Beyond this file, the CMake test registrations have to change. They need to stop passing compile definitions and instead set ENVIRONMENT properties with MT_BUNDLE_PATH, MT_UNSANITIZED_BUNDLE_PATH, MARROWTONE_PATH, MARROWTONE_RTCHECK_PATH, VST3TOOL_PATH, MT_EDITOR_TEST_BUNDLE and whatever outputDir() reads. It's probably sensible for each test to get its own output directory so parallel runs don't collide. The standalone tests also turn MT_MARROWTONE's const char* default argument into a std::string from programPath().

For verification, the existing screenshot and pixel assertions already exercise the new paths end to end. The images must appear under the directory the runner chose, and the bundle must load from the environment-given path. It's also worth running one binary with a variable unset to confirm the error names the variable.